When more than one window of the "Shell_TrayWnd" class exists, the restore after a hide brings back only the first one the search finds. Any other taskbar window the hider took, whether in the hide or in the periodic re-hide of taskbars the shell showed again, stays hidden. A restore should give back every taskbar window this process hid. A taskbar that another program hid before the hide should still stay hidden.

Today ShowSystemTaskbars shows the result of FindWindowW for "Shell_TrayWnd" plus every "Shell_SecondaryTrayWnd" it walks to, skipping the ones in leaveAlone. A second "Shell_TrayWnd" is never reached. The periodic look can still hide it, because it hides every shown taskbar. So the restore leaves it hidden. Searching harder for more windows of that class would also show windows this process never touched. I plan to remember each handle in HideTaskbarWindow instead, in a process-wide list. On show, the restore takes that list and shows each handle, whoever hid it before. The list must never be destroyed because the crash filter may use it. The lock is only tried, so a crash restore on a thread that already holds it falls back to what the search finds. The search has to finish before anything is shown or hidden, because hiding moves a window to the bottom of the z-order the search walks. A stored handle may have been reused by another window, so I check its class before showing it.

The test renames the leave-alone case. It creates an extra "Shell_TrayWnd" tool window before the hide and shows it after the hide. It expects HideShownTaskbars to hide exactly 1 window. After the restore, both the primary and the extra window must be shown, while the secondary that was hidden beforehand stays hidden.